Status bar panels are addressed by bare numeric indexes such as panels[1] and panels[2], and start/stop commands are selected with the magic values 1 and 2. This is error-prone and hard to read. Panels should be addressed by meaning, and the tests should say which panel they check.

Today every writer of the status bar indexes controls_.StatusBar1.panels directly. WaveViews::XYPlotMouseUp writes the cursor readout to panels[1], and the tests assert on panels[0], panels[1], panels[2] and panels[3]. CommandSender::Send uses its own kPanelSendResult and kPanelLastCommand constants. SendStartStop compares kind against 1 and 2. Nothing ties these numbers to a meaning, so a panel could be reordered without any check catching it.

I want a named accessor, StatusBar1.Panel(StatusPanel::...), with values kLinkState, kLastCommand, kSendResult and kDeviceReply. I also want kStartKind and kStopKind in the protocol namespace. I prefer this over keeping per-file index constants, because one enum owns the layout. Every call site and test needs updating: the readout, the sender, the replay load message and the parser's reply panel. A test should confirm that the readout still lands in the kLastCommand panel. The numbers themselves, such as " X=1.50  Y=-10.00", should stay unchanged.